The report tests mostly restate the designer's numbers: section heights, preview sizes, captions and a few control rectangles. Only one report, RepkolVo, is checked as a printed result, and the expected page count is hard-coded. A harmless layout tweak breaks these tests, yet a row dropped, repeated or printed under the wrong column in the other three reports would go unnoticed. I want every report layout checked by what it prints, with totals that match the rows. I also want a check that each report kind uses a layout fed by that report's own command.

Right now `layoutDataAsDesigned` compares each layout's data member, window caption, preview client size, title, report width and the five section heights with fixed values. It also checks each control's font and kind. `spotChecksOfPositions` pins a handful of rectangles. The only pagination test, `longReportRepeatsHeadingsAndPrintsTitleAndTotalsOnce`, runs RepkolVo with 200 rows and expects exactly 7 pages. It uses `countItems` to confirm that the title, period and totals each appear once. All of that ties the tests to the design rather than to what reaches the paper. The other files are shedding their twip-geometry checks in the same spirit.

I'll replace these with one data-driven test, `everyRowOnceUnderItsHeading`, over the four layouts. Each row carries only the layout name, the three field names and the totals label ("Итого:", or "Всего:" for ReportDates). The test builds a 150-row model. For ReportDates the first column holds dates, and the expected text is formatted dd.MM.yyyy. For the others it is a numbered name. The call column gets 10 + row % 7 and the booking column row % 3. I don't fix the page count any more. I only require more than two pages, so the repeated-heading and last-page rules are exercised. The report width is 7965 for RepkolVo and otherwise the A4 width of 11906 minus two 1440 margins.

On each page I collect the band sections. The page starts with Section4 on page one and with Section2 everywhere else. Section2 appears exactly once, Section4 only on page one and Section5 only on the last page. No band reaches the bottom margin, and every band spans the report width. A page that is not the last must genuinely be full: one more band of the last band's height would cross the bottom. The detail band rows gathered across pages must equal 0..149 in order, which I compare against a list filled with `std::iota`. That is why `<numeric>` is needed.

To check that each value sits under its heading, I need to know a detail item's column. Rather than pinning control names, which differ per layout, I match the item to the Section2 heading whose left edge is nearest its own. I then map that heading's text to column 1 or 2, and anything else falls back to column 0 through `qMax` over `indexOf`. This assumes the call and booking headings read "Кол-во звонков" and "Кол-во записи" in all four layouts. I still need to confirm that for ReportDates and ReportInternet. Each detail item's `fullText` must equal the expected string for its row and column. All items are in Arial, with headings bold and rows not bold. The sizes stay checked through pixel sizes in twips: 285 for the 14.25-point title and 165 for an 8.25-point row.

For the totals, Section5 must directly follow the last detail band. Among its non-empty items, the label is bold and equals the totals label. The functions are not bold and equal the sum of the column they sit under. I compare the sorted collected texts with the two sums plus the label, so the order of controls doesn't matter. `countItems` becomes unused and goes away. `sourceRows` probably still serves the footer test further down.

Finally, the lookup test gains a loop over `ReportKind::all()`. It checks that each kind's `layoutName()` resolves to a layout whose `dataMember()` equals the kind's `command()`. That keeps the one design fact that actually matters, which rows a report prints, without restating captions or sizes. It needs `ReportKind.h` included.